The path simplifier is slow because it does trigonometry and careful distance computations for every point it sees. Long drawings pass millions of points through it. It should do cheaper work per point and keep the same results, with the same tolerance and the same kept points.

Right now `PathSimplifier` stores the sleeve as angles. It keeps `base_` from the first narrowing point and `low_`/`high_` as offsets from it. For each point, `reaches` and `narrow` call `atan2`, `remainder` and `hypot`, and `narrow` also calls `asin`. The farthest distance, `farthest_`, comes from `hypot` too. Most of that cost can go. Distances only need comparing, so squared distances work. The bounds can be unit direction vectors: the direction to `p` turned either way by the angle whose sine is tolerance/distance. Cross products then order those vectors. That only works if the two bounds stay less than half a turn apart. They do, because each half-width is below a quarter turn and narrowing only shrinks the sleeve. So the header should hold `low_`/`high_` as directions and `farthest2_` as a squared distance.

Points at or within the tolerance return early. So the sine stays below one and the cosine is real, and two square roots per narrowing point remain. Nearby code that measures reach can also compare squares and take a root once. A test should check that the points kept match the old angle-based results, including points exactly on a bound, at the tolerance, and closer than the farthest.